The instrument-setup helpers use PascalCase names for free functions: TuneKindItem, TuningName, ApplyTuningPreset, CheckNumberText, DeviceQueryErrorText and ListOutputDevices. The rest of the code calls its functions in camelCase, for example setTuning, deviceCount and parseDecimal. The dialog's member functions and the user-chord helpers are being brought into line at the same time. These helpers should follow the same camelCase convention, so call sites read consistently and no one has to remember which style a given function uses. Behaviour must stay exactly the same.

This file holds small free helpers for the instrument dialog. One gives a tuning preset's name by index. One turns a MIDI note value into a name such as "E3". One applies a preset to a Guitar, accepting only items from 1 up to but not including TUNE_PRESET_COUNT. One clamps the text of a number box. One maps MIDI query error codes to messages. The last lists output devices. They are named in PascalCase, while member functions like setTuning and deviceCount are camelCase. I'm moving the whole project to camelCase for functions, so these six get a lowercase first letter. Nothing else changes.

This is purely a rename. The bodies stay as they are, including the max(value, 0) clamp in tuningName, the bounds checks in tuneKindItem and applyTuningPreset, and the digits-only fallback in checkNumberText. The one internal caller, listOutputDevices calling deviceQueryErrorText, has to use the new name. I'm not adding forwarding aliases under the old names: the change is project-wide and the compiler will report any caller I miss, so leaving the old names around would only keep the inconsistency alive. The matching header declarations need updating too. That header probably lives next to this file, and I still need to check it.

Other callers follow. The instrument dialog calls listOutputDevices, tuneKindItem, checkNumberText and tuningName, and its own CreateInstrumentPage, CreateTuningPage and ShowString become camelCase in the same sweep. The user-chord helpers such as keyLetterText, registerRefusal, take, restoreOn and select get the same treatment. The existing InstrumentSetup tests only need the new names. They already check the things that matter: number clamping cases, note names like C#1 and C5, Drop D at item 7 changing only the sixth string, items 0, 14 and 15 being refused, and a nameless last device keeping its slot with "The driver is not installed." If they pass unchanged apart from the names, the rename kept behaviour intact.